`dcr chance` writes its REPORT.csv, but unlike `match` it cannot also write a membership table showing which orbits belong with which parent. Users want `chance --members FILE`, along with the related options `--all-orbits`, `--parents-map` and `--list-map`. Those three only make sense with `--members` and should be refused without it. Because the report and the membership table belong together, a failed run must leave neither file behind. That covers a bad path, an output that is an input, a map from another table, or a missing map.

The chance tests check bad command lines and check that a failed run leaves no REPORT.csv. They know only one output. Once chance gains a second, grouped output, the same guarantees have to cover it. Otherwise a half-finished run could leave a membership table without its report, or the reverse. I want the tests to state the contract before I wire the option through.

For the command line I add four cases. `--all-orbits`, `--parents-map p.map` and `--list-map=l.map` each fail with `message::needs_members` naming the option, and the `=` form is included. A trailing `--members` with nothing after it fails with `message::no_value("--members")`. I probably reuse the helpers `match` already uses so the wording stays the same across commands.

In FailuresLeaveNoReport I add a `members` path next to `csv`. The shared loop then asserts that neither file exists after any case. The new cases cover these situations:
- The report's folder is missing while the members path is fine, and the reverse.
- The members path is the list itself, which gives `output_is_input`.
- A list map belongs to another table. I build it as a one-line file whose line 2 is QZN009, not QZN001, so the expected error is `map_mismatch` at line 2.
- A parents map cannot be opened.

The first two cases show the error is reported on whichever output fails, and that the other output never appears. The map checks must run before anything is written, so every map has to be read and validated before either output is created.

The write-contract fault test elsewhere needs a chance case too. When the membership table's rename fails after the report CSV is already in place, the report must go back. Its interruption case for chance is marked as not staged, because the temporary files are not yet made when the inputs open. I still need to check that the command only creates both temporaries after every input and map has opened. The final check stays as it is: the list file is unchanged after every failure.